When a capture taken around a trigger is saved to a waveform file and opened again, the trigger point is lost. The file keeps only the channel names, model, version and the samples, so after import, time 0 falls on the first line instead of on the trigger edge. Saved single shots should keep their time origin: after import, time 0 should sit on the same sample as before the save. Files from earlier versions, which have no trigger, must still import as they do now. Older readers that only know the model and version fields must still be able to read new files.

Today WaveFile::write puts the four channel names on the header line, then "#Model=", then "#Version=", then one empty field, then the newline. The sample lines follow. Nothing records where the trigger sat within the capture. WaveFile::read takes the model and version from fields 5 and 6 and ignores the rest of the header. So when the main window imports a file, it can only start the time axis at 0. The trigger's place exists only while the capture is in memory, and saving throws it away.

I want the header to carry the trigger as seconds from the first data line, as an optional "#Trigger=" field after the version. Placing it after the version keeps fields 5 and 6 where older readers expect them, so they can still read new files. The file could instead store a sample index. But the rest of the format speaks in seconds, with positions derived as x divided by the period, and the importer can round seconds back onto its own sample grid. write gains a trailing triggerTime parameter that defaults to -1, so every existing caller compiles unchanged and writes the old header. Any negative value means no field. On reading, I scan the fields from index 6 for the prefix rather than relying on a fixed index. The value counts only if it parses and lies between 0 and kMaxMagnitude. Otherwise hasTrigger stays false and triggerTime stays 0.

Edge cases: a trigger at exactly 0 is valid and must still be written, which is why the test is `>= 0` rather than `> 0`. A malformed or absent field must leave the file readable, as a plain file without a trigger. On the importer side, rounding the seconds to a sample and checking the result against the capacity probably keeps a large value from placing time 0 far outside the data. Saving from the main window should pass the trigger only when one is shown, and -1 otherwise.

The layout round-trip test needs a trigger column. All existing rows pass a negative value and must produce exactly the old header, ending in two commas. That pins down that files without a trigger are unchanged byte for byte. A new row passes 125 times double(kPeriod). Since kPeriod is a float, that product is probably not an exact decimal. The test expects the header text "#Trigger=0.125," and a read-back of exactly 0.125, so the field must come out at the stream's default precision, matching the single precision the page keeps its period in. That row also pins down that the trigger field sits before the trailing empty field. The test compares hasTrigger and triggerTime together, so the -1 rows prove that no trigger is read back when none was written.

Beyond the file format, the header comment should describe the new field. The main window's save and import paths need to use it. A UI test of repeated single shots on a square wave can then check that saving and importing keeps time 0 on the same sample.